When mirroring a hole fails partway, the hole is still left damaged. If the host cannot measure the distance, or the line does not carry the centre onto the target, the segments already reflected are reflected back across the line that just failed (or an empty line), not the line they were actually reflected across. The undo therefore does not restore them. Mirroring should either succeed or leave every segment exactly as it was. The bisector also should not be rebuilt for every segment when the host keeps reporting the same distance.

Today `MirrorHole` declares a fresh `MirrorLine` inside the loop and hands it to `CheckedLine`. That function measures the distance with `ZetAriLen2Pnts` and writes the new line before checking it with `MirrorLineCarries`. On a non-finite distance the line stays value-initialised. On a failed carry check the line is the rejected candidate. Either way, `MirrorBack(segments, s, line)` then undoes segments 0..s-1 across a line they were never reflected over, which is the tear the comment promises to avoid.

I'll hoist `line` out of the loop and make `CheckedLine` build into a local candidate. It assigns to `line` only once the candidate passes, so a failure leaves the previously accepted line in place for the undo. The host should still be asked for the distance before every segment, as it is now, so `CheckedLine` takes the measured distance as a parameter instead of measuring it itself. I'll remember the distance the current line was built from and rebuild only on the first segment or when the answer changes. Writing the comparison as `!(distance == lineDistance)` means a NaN always counts as changed, so it still reaches the finiteness check and yields `kNoMirrorMessage`. A failure on segment 0 calls `MirrorBack` with a count of zero, which undoes nothing. `MirrorLineBetween` probably benefits from computing sine and cosine together through `ExactSinCos` in the other file, but that is a separate improvement.

Tests should cover three cases. In the first, the host returns a valid distance and then a non-finite one on the second segment; afterwards the first segment must equal its original geometry. The second case is the same but with a distance that fails the carry tolerance. In the third, a steady distance across many segments builds the line once and reflects every segment correctly.